The gain-stage configuration window has no controls for a biquad section. When a biquad is selected, the user cannot choose its sub-type, switch its order, set the word length for quantising the coefficients (including no quantisation), or set Qval. They also cannot see the resulting coefficients or the structure picture. The window should offer all of these, keep them in step with the section's data, and tell the main window about every edit. This matters because biquads loaded from files, including odd Qval values, currently cannot be inspected or adjusted.

The window's tests already cover the component grid, the popup edits and the notification mask through the GsWindow fixture, but they never reach a biquad section. The window is gaining a filter group with four combo lists: biQuadType, biQuadN, biQuadNbits and biQuadQval. It also gains a read-only coefficient text box and two picture labels. Each list is wired through its activated signal, so the tests need to drive the lists the way a user does. For that I want a small choose helper that sets the index and then emits activated, because setCurrentIndex alone will not reach the handlers.

I would rather derive a BiQuadWindow fixture from GsWindow than repeat the setup in each test. Opening a biquad means setting the current section's gsType to 11, calling selectSection, then open. Accessors for the block's BiQuadD and its current data keep the assertions short. The coefficient text comes straight from biQuadCoeff's plain text, so the tests depend on the visible output and not on internal state.

For word length, the list holds Inf, 16, 20, 24 and 32, and the mapping I expect is -1 for Inf. A section with nBits 16 has to open on index 1. Choosing Inf has to set nBits to -1 and change the text. The text must then contain b1 printed with "%2.10f" from the block's own b[1]. That ties the display to the unquantised value without hard-coding a number. a2 must still be listed. The mask flushed afterwards must be exactly UPDATE_MASK_EDIT, the same notification the existing popup test expects.

The sub-type case checks the order rule. Only LP, HP and Allpass, with Nf equal to 1, count as first order. So LP at order 1 shows biQuadN and the first picture, hides the second, and lists no b2. Switching to Parametric EQ, index 2, has to hide the order switch, swap the pictures, put b2 in the text and change the grid rows. I compare the concatenated cells of row 0 before and after, rather than pin each parameter name. Then going back to LP and choosing order 2 must store Nf 2 and show the second-order picture. That confirms the picture follows the order as well as the type.

Qval is the trickiest edge. A file can hold any integer, but the list has only six items: 1, 2, 4, 8, 16 and 32. The selection is log2(Qval) + 0.1, kept within the six items. I want a table of cases: exact powers (1, 4, 32), a value between them (3 lands on item 1), one too large (1000 clamps to 5), and zero and a negative value, which must fall to item 0 rather than produce a log of a non-positive number. Each case reopens the window after deleting the old one, because the selection is made when the window is built. SCOPED_TRACE on qval makes a failure name its case. Choosing item 3 afterwards must write back 8.

The test file needs QPlainTextEdit for the coefficient box and cstdio for snprintf. I am opening a fresh pair of the namespaces after the existing tests rather than appending inside them. That keeps the biquad fixture visibly separate. It relies on the header exposing the new widgets to the fixture the same way the existing ones are, which still needs a look.